The host's form tests drive a fake player module through a global accessor, `FakeModule()`, which is wiped in `SetUp`. The player tests use a separate fake of their own. Two fakes of the same module interface can drift apart, and state shared through a global is easy to leak between tests. I want both suites to use one shared fake module that each test fixture owns. Positions should behave believably: seeking moves the position, and starting a new file can start from zero. The form tests should read and steer that owned fake directly.

Today every form test reaches the fake module through `FakeModule()`, a function returning a global `FakeModuleState`. The fixture resets it by assigning a fresh state in `SetUp`. The tests read `calls`, and they set `position` to `length` to simulate playback reaching its end. The module slots are built from a separate `FakeLibraries` object listing the input and output DLL names. The recorded calls and the position therefore live in one place, and the loadable libraries live in another.

The fixture is moving to the shared `FakeModules` from the test support folder. It holds a `FakeModules fake` member, registers the input and output plugins through it, and builds `ModuleSlots` from `fake.libraries`. After that, the global accessor has no counterpart for these tests, so every `FakeModule().x` in this file has to become `fake.x`. The change in this file is that rename and nothing more. It covers `calls.back()`, `calls.clear()`, `calls.empty()`, the `Has(..., "Play ...")` checks and the `position`/`length` assignments. No assertion changes meaning. I am not wrapping the member in a helper that mimics the old accessor. A plain member makes ownership obvious, and it is what the exports tests will use too.

The behavioural differences of the shared fake matter for the end-of-play test. `SetUp` now sets `fake.length = 10000` and `playRewinds = true`, so each `Play` resets `position` to 0. In `EndOfPlayAdvancesAndNotifies` I set `fake.position = fake.length` and tick the timer, and the form should advance to `b.voc` and play it. Because of the rewind, the timer doesn't see a finished track again until the test explicitly sets the position to the length a second time, which it already does. Then nothing more plays and the timer stops. `SetOutputTime` now also moves `position`. That probably doesn't affect these tests, but any test that seeks and then reads the time would now see the seeked value. Whether the old host fake rewound on `Play` I would still check, though the assertions hold either way.

Ordering checks like `calls.back() == "Stop"` after `WmDestroy` rely on the shared fake recording `Stop` the same way. Its `Note` helpers produce "WORD N" strings, so simple names and `Play <path>` stay identical. `EQSet`, however, is recorded with the band values and preamp appended. That breaks the exact match in the exports test, which is why it moves to a `StartsWith("EQSet 3 ")` matcher. None of the tests in this file compare EQ strings. The shared fake keeps a single `active` pointer, so each test should own exactly one instance. The fixture member gives it that.

Beyond this file, the form fixture header drops `host/FakeModules.h` and includes `support/FakeModules.h`. The exports tests get the same rename plus the gmock include, and the player tests switch their include path. The old host fake can then go, once I confirm nothing else in the project still calls `FakeModule()`.

The tests should keep pinning down what they already do. Destroy ends with `Stop`, and opening a list plays its first file. End of play advances once and then stops at the last item without wrapping. Adding to an empty list plays without selecting. Clearing everything leaves `calls` empty. A double-click plays, and a right mouse-up records `InfoBox` for the current file. These passing unchanged against the shared fake is the evidence that the two fakes were equivalent where it counts.